Four test files each carry their own copy of the same helper that finds the visible options dialog on a timer and runs a test's script against it. The copies have already drifted. One closes a dialog left open when a script stops at a failed assertion; the others close it only when there is no script at all. I want a single shared helper that every options-dialog test uses, so a fix made once reaches all of them and the copies stop diverging.

Each of these test files has, in its anonymous namespace, a global `g_script`, a `FindOptionsWindow` enumeration callback and a `RunScript` timer callback. The callback looks through the current thread's visible windows for a `COptionsDlg`. If it finds none, it returns and tries again on the next tick. If it finds one, it kills its timer, swaps the script out and runs it on the dialog. Each fixture's `Run` sets the script, starts a 20 ms timer, calls into the frame, then checks that the script was used up ("no options dialog opened"). The filter-pages copy differs from the rest: it saves the dialog's `HWND` and sends `IDCANCEL` afterwards if that window still exists and is visible. The others send `IDCANCEL` only when there is no script.

I'll move the global and the callback into a shared test header as `plenqtest::g_optionsScript` and `plenqtest::RunOptionsScript`. Each fixture's `Run` then only swaps the names it refers to, and its behaviour otherwise stays as it is. Keeping the per-file copies and patching the drift by hand is the obvious alternative, but the drift is exactly the problem. Because the old copies lived in anonymous namespaces, the shared global needs a single definition, probably `inline` in the header. I also need to settle which closing rule the shared callback uses, and I'd rather keep the filter copy's stricter check so a failed assertion can't leave a modal dialog hanging. In the options-command file, `FindOptionsDialog` goes away with the rest, so I need to check whether anything else in that file still calls it.

A new save-page test arrives at the same time, but it does not include the shared header. The existing fixtures should pass unchanged. The "no options dialog opened" expectation still pins down that the script ran.